The faulty-line tests for the Modbus key write only check that an unanswered store of the serials bank is not sent again. Nothing covers a store of any other bank going wrong, a store answered late, or a store that never reaches the reader. Nothing covers a different key of the same batch being put in right after a store either. I want every bank store of the Write, Erase and configuration-key commands exercised under each of those faults. The command must then either leave the requested key exactly as a clean run would, or report that it did not write. It must never write a swapped-in key or claim to have written it.

Today the only store-related case is the serials bank left unanswered, so the other banks' stores and the other ways a store can fail are untested. A store is the coil write (function 5) to `reader_map::kCmdWriteBank`. How many there are, and where they fall in the exchange, probably differs between Write, Erase and ConfigurationKey. So I don't want to hard-code positions. I'll run each command once cleanly through `Build`, read `sim.Requests()`, and collect the 1-based positions of every request with that function and address. Asserting the list is non-empty guards against a map change that would quietly turn the loop into a no-op.

For each store position I cover three simulator faults. `DropReply` is the unanswered case, `LateReply` the late answer, and `LostRequest` the request that never reaches the reader. Each fault runs twice: once with the same key left in, and once with `TwinOf(plain)` swapped in via `SwapKeyAfterRequests` right after that store. Before each run I `Clean(sim)` and inject the fault once at `stores[k] - 1`, which converts the 1-based log position into whatever offset `InjectFault` expects. That offset convention still needs a check against the simulator. `SCOPED_TRACE` names the command, the store's ordinal, the fault and the swap, so a failure points to the exact combination.

The expectations are deliberately uneven. With a swap, the field key must still equal the twin and the outcome must not be `Written`: the other key was never written, and the command never claims a write. Without a swap, an unanswered or late store did reach the reader. The command should recover and end `Written`, with the field equal to `Expected(command)`. A lost store means the bank was never committed, and whether the command notices and retries depends on what it reads back. So I only require that any `Written` outcome comes with the plain content. A reported failure is also acceptable there. Demanding `Written` for a lost store would pin one recovery strategy rather than correctness.

This test may expose problems in the command's handling of late replies or of a key change partway through. If it does, the command needs fixing rather than the expectations loosening. It also relies on the simulator supporting late replies, lost requests and a key swap keyed to a request count. If any of those is missing, the simulator needs it. I'm keeping the log-scanning helper next to the test as a free function, since only this fixture uses it for now.